When another program rewrites a card file in place, the address book does not take the change in at the next download. Editors and shell redirects often do this: the directory entries stay the same and the size may not change either. A download asks for pending changes without waiting for the watcher's delay, but that step seems to act only on changes already seen in the directory. An edited group can therefore be served with its old members. A download should reflect every change made on disk before it, whether written in place or not, and should still do nothing when nothing changed.

Today the watcher test in watcherFollowsTheDirectory covers only the easy case. It sets the delay to 60000, creates a new file late.vcf, and waits 200 ms so that the directory's change can reach the watcher. Only then does it check that takeInPendingChanges brings Lou in. That wait hides the real gap. A download asks for the records right after another program writes, and the directory notice may not have arrived yet. Worse, a file truncated and rewritten in place changes no directory entry at all. So takeInPendingChanges probably decides there is nothing pending, and the book keeps the old group.

I do not want to solve this by waiting for the notice inside takeInPendingChanges, because that only hides a race. Relying on the file size is no answer either: the hardest case is a group whose member changes from one UID to another of the same length. The check has to find any content change in an existing file at the moment the records are asked for. It must stay cheap and still report no refresh when nothing changed, which the test already pins down with the first refreshed.size() comparison.

The new test writes g.vcf in place twice: first as a group naming member c, then member x. The two writes have the same size, and the test makes no pause between writing and calling takeInPendingChanges. After each call it checks that Cleo, probably the person with UID c from earlier in the test, is in a group only while the group names c. It then expects exactly two refreshes. Both writes land quickly, possibly within one timestamp tick, so whatever I compare must tell them apart. I still need to look at how the store notices a file's change beyond its directory listing.

The sharing window test exercises the same path end to end. It rewrites g1.vcf in place and expects the very next download to serve Otto instead of Ann. In unsavedChangesOfOursStay I also trim the reopened-book checks down to Bob's organization, keeping that test focused on the point that our own writes are not news.